The test for the write-check defaults (verify after write, retries) is longer than what it checks. It has a one-off struct for its cases, repeats the section header in every case string, makes separate assertions for verify and retries, and carries comments and a [Log] section that add little. I want it shorter and easier to scan, while still pinning down the same behaviour. Keys missing or invalid in the file default to verify on and two retries. Valid values are kept. Every other key loads unchanged. A never-saved set gets the defaults.

Right now the test declares a local Case struct with a checks string, a verify flag and a retries count. Every non-empty case string starts with its own "[Write checks]" header. A base file with data source, transponder type, page 3 and log sections is written as old.ini and loaded as the reference set. Each case appends its section to that base and loads it as set.ini. The test compares verifyAfterWrite and retries separately, copies the reference values back, and checks that the rest equals the reference. It ends with a "never saved" set that must get true and 2.

The behaviour is fine. The test is just heavier than it needs to be. I'll replace the struct with a std::tuple array and unpack it with a structured binding in the loop. I'll write the "[Write checks]" header once when building set.ini, so each case holds only its key lines. The two field checks become one EXPECT_TRUE that streams the case string. That also replaces SCOPED_TRACE, because a failure of that check still names the input. The equality check on the other keys gets a short message, and the closing fresh-set check becomes one line. I'm dropping the [Log] section from the base text. The page, transponder and data-source keys are probably enough to show that unrelated keys load unchanged, but I still need to confirm that nothing depends on log loading here.

The edge cases stay the same: a missing section, both keys zero, both keys set, only Retries present with 9 (expected to come back as 5), and a non-numeric verify value with a negative retry count (both fall back to the defaults). One thing changes. With the header written unconditionally, the "" case now means an empty "[Write checks]" section rather than no section at all. The expected values are identical, and the never-saved set still covers a set with no file. Still, a file that has other sections but no checks section is no longer tested. I should decide whether to keep a separate case for that.

Combining the two field checks into one boolean loses gtest's side-by-side actual/expected output. Streaming the checks string makes that acceptable for a table this small. No production code needs to change; this is purely a tightening of the test.